A few lines in the NIST nonlinear test (`TEST(Nist, NonlinearProblems)`) run past the project's line-length limit. The worst are the `unsolved` map entries, where a run key and a long explanation share one line, but the `key` construction, some `EXPECT_*` messages and two one-line `if` statements are also too long. Because of this, the file does not match what the formatter would produce, and formatting checks and later edits pick up unrelated noise. The lines should be brought within the limit. Test behaviour, keys and messages must not change, so nobody needs to re-check the recorded results.

Right now the `unsolved` table keeps each entry on one line: a key such as "MGH09/1/default/num" followed by a sentence explaining why that run fails to reach four estimated digits. Most of these sentences are long, so the entries for MGH09, MGH10 (the num runs), MGH17, BoxBOD, Eckerle4 and Bennett5 all go past the limit. The Lanczos3 entries and the short "MGH10/1/default/formula" entry ("start 1 needs more than 100 iterations") already fit. Inside the loop the same problem shows up in four more places. The statement that builds `key` out of the problem name, start number, `c.name` and the formula/num suffix is too long. So is the `EXPECT_LE(gain, 0.5)` message, whose text is split across two adjacent string literals. The two single-line `if` statements guarding `EXPECT_LT(sc.est, 4)` and the careful-versus-default `EXPECT_GE` are too long as well.

No logic is wrong here. The cause is only line width, and the fix is to reflow these lines the way the project's formatter lays them out, probably a clang-format style with a column limit around 100. For the map entries, I keep each key on its own line and put the explanation on the next line, indented to sit under the key. I do not shorten the explanations. They are the documentation for why each run is expected to fail, and the message "solved now: take it off the list of unsolved runs" only makes sense when the key and the reason can be matched exactly. Rewording or merging them into a shared constant would be a content change, which is more than this task asks for.

The `key` expression is broken after a `+`, with the ternary continued and aligned under the right-hand side. The result is the same string, so the `unsolved.count(key)` lookups and the `SCOPED_TRACE` output do not change. For the `EXPECT_LE` message I split the stream at the `<<` operators. The two adjacent literals stay adjacent, so they still join into one message.

The two `if` statements just move their body onto the next line. I am choosing not to add braces, because adding them would go beyond what the formatter does. Each body is still a single statement and no `else` follows either one, so the control flow stays the same. The `std::min(numDefault, 6.0) - 0.5` bound and the `careful && !analytic && !listed` condition are carried over unchanged.

Nothing else in this test needs to change. The same kind of overflow exists in the ExcelHostile memory test: the `EXPECT_GE(o.growthMb, 0)` message about being unable to measure peak memory goes over the limit. It gets wrapped the same way, with its wording unchanged. Other test files probably have similar lines, and it is worth running the formatter over the tree to catch them rather than fixing them by hand.

No new test is needed, since behaviour must stay identical. What has to hold is this: the file builds, and the Nist test passes or fails for exactly the same runs as before. The same goes for the ExcelHostile test. The formatter, run on both files, should now leave them unchanged.